The window classes in the runoff and catchment UI still carry short, cryptic uppercase names (BASSIN_C, S_BAS_C, BASSIN_G, HYDRO_U, HYDRO_G), and so do the headers under ui/runoff. Anyone reading call sites such as the notify_if_open calls, or the show, loaded and unload lookups on the window registry, has to already know what each acronym stands for. The windows should have descriptive English names that say what they display: characteristics, sub-basin, geometry, unit hydrograph and flood hydrograph. Their headers should be renamed to match. Behaviour must not change in any way.

Right now this file implements the catchment characteristics window under the name BASSIN_C. It includes "ui/runoff/hydro_g.h" and "ui/runoff/hydro_u.h" so that CAR_MODIF and RECALC_HU can poke the two hydrograph windows through notify_if_open. They pass HYDRO_U::REF_X and HYDRO_G::REF with codes like "C", "0", "X" and "3". AFF_CARAC finds the window with ctx.windows.loaded<BASSIN_C>() and calls showSizes. None of these type names says what the window is, and the same opaque names show up in the sub-basin window, the geometry window, the catchment loading code and MainWindow.

The need is readability. I am renaming the types project-wide to CharacteristicsWindow, SubbasinWindow, GeometryWindow, UnitHydrographWindow and FloodHydrographWindow. The two runoff headers become unit_hydrograph_window.h and flood_hydrograph_window.h.

I am deliberately keeping the member functions and state fields as they are, including CAR_MODIF, APPL_CAR, RECALC_HU, INDICES, REF, REF_X and OUV_HYDRO_U. The same goes for the string codes passed to REF. Renaming those too would touch far more code and would mix a pure type rename with questions about what each routine means. Each method still reads against the state flags it always did. The one exception elsewhere is the geometry window's EXU_SB, which becomes placeSubbasinOutlet. Its comment still records the old name, so that is a contained change.

The rename has to be total, or nothing compiles. Every template argument to loaded, show, unload and notify_if_open, and every member pointer like &HYDRO_U::REF_X, must follow. The two include lines here must point at the new header paths. The class declarations and their headers must change in step.

The ChildWindows registry is keyed by type, so the rename touches its lookups. Anything else that depends on the class names also needs a look. That probably includes a meta-object or object-name lookup and build-file entries for the renamed headers. Comments that mention the old names, such as the one in MainWindow about BASSIN_G and S_BAS_C, can stay for now, but they will read oddly.

Behaviour must be identical in every respect. That covers which codes go out, and the order in CAR_MODIF, where the flood hydrograph is only notified when the unit hydrograph window was not. It also covers the early return in AFF_CARAC when record is not zero or OUV_BASSIN_C is FAUX, and the GEO_FINIE check before RECALC_HU in APPL_Click.

For tests, the existing ones should pass unchanged apart from the spelling of type names. It is worth pinning a couple of things. Editing a characteristic sends "C" to the unit hydrograph window when it is open, and "0" to the flood window otherwise. Apply with finished geometry recomputes both unit hydrographs and sends "X" and "3".